The side menu's Device and About entries are hidden today, so users cannot see which modules the loaded menu contains or who made the product and its release year. Both entries should be visible and each should open its own dialog, the same way Settings already works.

Right now BuildSideMenu creates menu3btnDevice and menu3btnAbout and hides them straight away. A comment says they will be wired up once the dialogs exist. Settings already follows a pattern I can reuse. One TfrmSettings is made in the constructor with the main form as parent and filled again each time it opens. Its click handler hides menuLayout, sets modality to ApplicationModal when PlatformKind is 1 and NonModal otherwise, then calls show and raise. I'll give the device content and about dialogs the same treatment instead of building a new dialog on every click. That keeps ownership simple and gives tests a stable pointer.

In the header I forward-declare TfrmAbout and TfrmDeviceContent. I add two handlers, two accessors like SettingsDialog, and two raw pointers owned through Qt parenting. The .cpp needs the AboutForm header. Each open refills the dialog: the device content from MenuModel and Color, the about box from MakerName, so it never shows stale data. The test should open the menu and click each entry. For device content it should check visibility, the title text and that lbContent lists more than one module with "Aldera - Engine" first. For the about box it should check that txtMaker shows the maker name plus the release year.